Recording folders are not always named in valid text. A base folder may be named in an older code page such as 1251, and a day folder can hold a byte that decodes to nothing. The voice-export command line must still open exactly those files. Wherever it shows a path, it must write such bytes out visibly as "\xNN", never as a replacement character. This applies to listings, native paths, CSV from a settings file, the export index and merges. Today nothing guards this, so names like these risk being mangled, unreadable or misleading in what users see.

There is already a test, ALineBreakInANameIsWrittenOut, that checks control characters in names are escaped as "\n", "\t" and "\x1B" in what the command line prints. Nothing yet covers names whose bytes are not text at all. A base folder named in a legacy single-byte code page, or a day folder ending in 0xFF, probably goes through some lossy text conversion somewhere. That would either break reading, because the path no longer names the real file, or leak U+FFFD into output. I need to confirm how each path flows from argument or settings file to file open and to display. The rule I want is that reads always use the native bytes as given, and display always escapes bytes that cannot be decoded.

I'll pin this with one test that drives every entry point. I rename the fixture's base folder for channel 1 to the code-page name plus "1", and append "\xff" to the 2026-12-05 day folder. Then I run five cases: --dir with --list, the same with --paths native, --settings pointing at a BegDir.Ini with --csv to stdout, --out into a folder, and --merge into a single wav. For the settings case I build the file with ChannelDirTable and set the raw directory bytes through SetChannelDirBytes. That matches how a settings file written on such a system stores the name, with no text conversion in between, so this likely needs that setter to exist on the table.

For each case I expect exit code 0. I gather stdout bytes and decoded lines into one string. For --out I read the index file from the output folder instead. I require the escaped base name "\xCA\xE0\xED\xE0\xEB1" and the day followed by "\xFF" to be present, and the UTF-8 encoding of U+FFFD to be absent. The merge names no sources, so for it only a successful run counts, and I skip the text checks.

Finally, the --out folder should hold seven files: six recordings and the index. That proves every source was actually opened through the odd names rather than silently skipped. The selection by options[2] works because only the --out case has "--out" at that position; the settings case has "--csv" there. Everything the test needs to inspect should come from the CliRun and the fixture helpers.